On the RLR window, the inductor's value label "lbll" sits to the right of R1 in a narrow box that starts at 4080. A long reactance value wraps or gets cut off and does not line up over the coil. The value should stay on one line and sit centred above the inductor it names.

Today frmRLR builds lbll at {4080, 120, 1575, 255} with the default alignment. The box is only 1575 wide and starts partway along the top branch, so a reactance with many digits runs out of room. Short text also hugs the left edge of the box instead of sitting over the inductor. I will widen the box to start at 2640 and give it a width of 3600, so it fills the space after the R1 label toward the window's edge. I will also set the alignment to centred horizontally and top-aligned, so the value stays over the inductor whatever its length. Neighbouring forms use a right-aligned look to pin labels to dimension lines. Here there is no dimension line to end at, and a centred label suits a component name.

There are some edge cases. The new box must still start to the right of Label2, which covers 1680 to 2175, or the two labels will overlap. It also has to fit inside the form's width, which I should confirm in design(). The Look needs to carry .align through to the QLabel, as the other forms' drawnRight looks already rely on. A test should set a long reactance string and check that lbll keeps it on one line, with the text centred over the inductor.